Two test files each keep their own copy of the same PumpUntil helper, which pumps messages until a condition holds and gives up after a minute. The copies have already begun to drift, and each new test that waits for a window would add another. The helper should live once, beside PumpMessages, where every Windows test can use it.

This file defines PumpUntil as a template. It loops with Sleep(1), calls PumpMessages on each pass, and returns false once GetTickCount shows more than 60000 ms gone without the condition holding. The heads-up window test has its own near-identical copy with the limit written inline and a shorter comment. Keeping duplicates means a change to the hang limit or to the loop has to be made twice. I'll move the named-constant version, kHangMs, into the shared support header right after PumpMessages, since it depends on that. Then I'll delete both local copies. Both files already include test_support_win.h.

A template in a header needs no inline keyword, so there is no ODR trouble. Callers keep the same name and signature, so existing uses of PumpUntil in both files should compile unchanged against the shared one. I'll check that no anonymous-namespace copy remains anywhere to make calls ambiguous.